The one-sheet workbook builder lives only inside the xlsx reader tests, next to TEST(ReadXlsx, StringsAndLooseStructure). Other test files that need a minimal workbook around some sheet XML cannot reuse it, so they would have to copy it. It should be reusable from the shared test support code.

Right now WorkbookWithSheet sits in the anonymous namespace of this test file. It wraps the given sheet XML into a zip using testing::Zip. The zip holds three parts: xl/workbook.xml with one sheet named "S" pointing at relationship id "a", xl/_rels/workbook.xml.rels mapping "a" to s.xml as a worksheet, and xl/s.xml holding the caller's XML. Tests such as XmlConstructsOfTheSheet depend on it. Since it is file-local, nothing else can call it.

I am moving it unchanged into the shared testing header, next to Zip, in velmora::testing. It becomes inline because it lives in a header, and it calls Zip directly. Here I drop the local copy and add a using-declaration for testing::WorkbookWithSheet, the same way ExpectCells and Fixture are already brought in, so existing call sites read the same. I am keeping the same body rather than making it take parameters, because every current use wants this exact layout. No new test is needed: the existing ReadXlsx tests should pass exactly as before, and that confirms the moved helper builds the same archive.